The live page's window screens show a single gauge window at their own scale. Today the only way to get that picture is to draw the whole window again every time, and the server then has to compare every pixel with the previous picture to find what moved to send the page. The whole-panel picture has the same problem: it is redrawn incrementally, but nobody is told where. I want the renderer to keep one window's picture up to date in place, even when that window is closed on the panel, and to say which parts it drew again. Without that, each extra screen costs a full redraw and a full scan.

Right now `panel_frame()` keeps one picture of the whole panel. It draws again only the damaged parts of the shown windows' gauges, draws nothing when nothing changed, and returns the renderer's own surface. A single window is available only through `window_picture()` or `panel_picture(n)`, and both draw a fresh surface every call. In the live server each view takes its picture per tick into `picture_own` and runs `changed_boxes` over the whole picture against `last`. So work grows with the picture's size, not with what moved, and a window screen can never use the incremental path.

The renderer already knows where it drew. In `panel_frame()` it builds clip rectangles from the gauges' damage, and it knows when it repaints everything. I will record those rectangles, or one rectangle covering the whole picture, and expose them as `frame_changes()`. I will also let the caller point `panel_frame()` at one window through `frame_window()`. I prefer this to a separate keeper class because the layout, the cache and the swap of `shown_` and `next_` already do the job. Selecting a window changes what goes into `next.windows` and how large the picture is. It puts that window at the corner at its `window_size`, skips the drawing order, and ignores whether the window is shown. Choosing a window must drop `panel_`, so the next call starts whole. The budget check has to take the chosen window into account as well.

The renderer may be shared between views, so a caller could miss changes that another caller's call consumed. I will count calls in `frames_made()` so a caller can notice that and fall back to a full compare. The counter goes up on every call, including refusals and calls that draw nothing, and `frame_changes_` is cleared on every call.

There are a few edge cases. A window number the panel lacks must return null with no changes rather than an empty picture. On a tick where only the running time moves, the same surface pointer comes back, the counter still advances, and the change list is empty.

Other files move with this. On the server side I will use the renderer's picture in place, track `frames_seen` and `drawn_at`, and keep a short history of boxes per generation bounded by `kHistory`. `changed_boxes` gets an optional list of places to look, which is ignored when the size changes. `advance()` returns how many updates it made, so `tick()` pushes only when the panel moved. The tiling test gets cases for that hint.

The new test needs to pin down several things. It uses the compass window, number 3, which is closed on the panel, at scale 1.5. The first frame must report exactly one change covering the full picture. Its pixels must equal a fresh `window_picture(3)` at that scale. A time-only frame must return the same pointer with no changes, and the count must go up by one. Over several flown frames the heading must produce changes. Every differing pixel must lie inside a reported area, and the kept picture must still match a fresh draw. The whole-panel renderer must obey the same containment rule. Window 99 must give null and no changes. For the containment check I need a helper that compares the RGB bits only and counts pixels outside every reported area.